The relay panel leaves one retained message on the broker beyond the four discovery configs, the four relay states and the availability topic. A client that connects later replays that stray message as current data. Only those nine messages should stay retained.

Right now the late-client check in the test waits until `late.messages()` holds at least 4 + 4 + 2 messages. It then asserts that every message it got is retained. So the test accepts a tenth retained message. The bridge probably publishes something with the retain flag that has no business persisting on the broker. That extra message is what I am removing in the publishing code. Which publish it is still needs a look there. Once only discovery, state and availability are retained, the broker holds exactly nine messages for `relay-panel/#` and `homeassistant/#`. The old bound of ten would then never be reached, and `wait_until` would time out.

I am dropping the bound to 4 + 4 + 1 and spelling out the breakdown in the comment, so the next reader knows what each number stands for. The check stays a lower bound (`>=`), so by itself it cannot catch a retained extra coming back. Still, the loop requiring `m.retained` on every message is unchanged. The existing assertions on availability ("online") and on the `bench_relay2` discovery config stay as they are.